TraceRenderer::OnTraceEvent declares a local counter with the same name as its `count` parameter. The build rejects or warns about this, and a reader cannot tell which `count` is meant. The function should compile cleanly and keep its current console-clearing behaviour.

Near the end of OnTraceEvent, the code loads m_eventCount, adds one, and stores the result in a new `const int count`. If that value exceeds kEventsPerConsole, it stores 0 back and clears m_console. Otherwise it stores the incremented value. The function already takes `unsigned count` as a parameter. Judging by the indentation, the local sits in the function's outermost block, so compilers probably reject it as a redeclaration of the parameter, or at best warn about shadowing. It also hides the parameter from any later code that might expect it.

Renaming the parameter would be the other option. But the parameter is part of the signature, and other code may read it, so renaming the local is the smaller fix. I'm calling it `events`. The logic stays the same: the relaxed load and store, the strict `>` comparison, the reset to 0, and the clear happening before the Append for shown lines. A test should check that the console is cleared and the counter reset on the first event that pushes the count past kEventsPerConsole, and on no event before that.